Text in scripts that CP437 lacks is handled badly when typed or pasted. Each character is transliterated on its own, without regard to the characters around it, so a Greek or Cyrillic word from an input method or an unbracketed paste often comes out wrong. A single Greek letter typed on its own should count as a letter of Greek text. We want text that arrives together to be transliterated as words, with a CP437 key for each resulting character and an untypeable item for each character that has no form. That keeps what lands in the card readable.

Today the key parser decodes text one character at a time. `utf8Character` reads the rest of a UTF-8 sequence and hands the code point to `typeCharacter`. That function uses the CP437 code if `cp437::fromUnicode` has one. Otherwise it calls `transliterate` on that single character and emits its bytes, or one untypeable item when the result is empty. Printable ASCII below 128 goes straight out as `InputEvent{byte}`. Bracketed pastes go through the same per-character path inside `pastedText`.

The cause is that `transliterate(ch)` cannot look at neighbours. Transliterating a word depends on context: casing, letters that combine, and whether a Greek character is a letter or a symbol such as a unit sign. Context is lost when the input is split into single characters. I want a converter that takes a run of text and returns CP437 text plus the positions that had to be replaced. It is probably best kept as one long-lived object, because it loads ICU, and the console should pay that cost once and only when needed. So `parseInput` gains a `Cp437Transliterator&` parameter, and the terminal console holds one in its state. The exchange module's own per-character `utf8ToCp437` goes away. Its callers need a look and should probably move to the converter too.

For typed text outside a paste, I gather what is already waiting. I take the first text byte, then keep reading with a zero timeout while bytes are text, meaning 0x20 or above and not 0x7F. I unget the first byte that is not text so the next call sees it as a key. An input method's whole word, or a paste the terminal did not bracket, becomes one run. A key pressed alone stays a single character. `utf8Character` now returns an optional code point instead of pushing output, and a broken sequence still yields nothing. A run of exactly one character is converted with `LoneGreek::Letter`, longer runs with `LoneGreek::Symbol`.

Inside a bracketed paste I accumulate text and flush it before each ESC, line end and tab, and at the end. Words never span an Enter or Tab, and the keys keep their order. Paste text always uses `Symbol`. `typeText` walks the converted text and `replacedAt` together. At each replaced index it emits an untypeable item in place of the substitute character, and every other byte becomes an `InputEvent`. This relies on `replacedAt` being sorted ascending, which I should confirm in the converter.

Edge cases to watch. Control bytes below 0x20 must still come out as single events: the non-text branch returns `one(InputEvent{byte})` before any gathering. DEL is already turned into Backspace earlier. A stray continuation byte adds nothing. An ESC that follows text immediately must not be swallowed, which the unget handles. The zero-timeout reads mean a slow typist still gets one call per character.

Tests should show that bytes arriving at once are transliterated as a word, while the same bytes with a pause after each character behave like single key presses. They should show that a lone Greek letter is treated as a letter, and that € still comes out as E, U, R. They should check that CJK and emoji give one untypeable item each, with neighbouring ASCII intact, and that paste line ends split the runs. The test file needs one shared static converter so ICU loads once.